Games that draw a lot of small DrawPrimitiveUP batches, such as UI, particles and text, run slowly on the GL backend. Today each call becomes its own GL draw with its own upload. Constant uploads patch fixed buffers in place, and any render-state change re-applies every render-state group. The backend should combine consecutive user-pointer draws made under unchanged state into one GL draw, and stream vertex and constant data without stalling. It should re-apply only what actually changed. Users also need a way to turn merging off, through an environment variable and an API call, for debugging and for comparing results.

Right now the device owns one buffer, m_UpBuffer, for user-pointer vertices and three fixed uniform buffers in m_BlockBuffers. Every dirty constant range goes into one of the fixed uniform buffers with glBufferSubData. The range is tracked by dirtyBegin/dirtyEnd. Overwriting a buffer the GPU may still be reading forces the driver to sync or copy. Samplers are one object per slot, and the device compares them against m_AppliedSamplers. DIRTY_RENDER_STATE is a single bit, so Present marks all render state dirty just to restore the scissor test and colour mask. On top of that, every DrawPrimitiveUP turns into a separate GL draw.

My plan is to put vertices, merged indices and constants into ring buffers. Those buffers are created in Initialize with fixed sizes: 4 MiB for vertices, 1 MiB for indices and 4 MiB for constants. When a ring wraps, it orphans its storage, so the driver never has to wait on it. Each constant block is appended whole and bound with glBindBufferRange, aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT with a minimum of 16. Dirtiness becomes a plain bool, since a fresh copy goes into the ring each time anyway. The catch is a wrap in the middle of ApplyConstants: blocks bound earlier would then point into orphaned storage. To handle that, I check the ring's generation, mark everything dirty, and loop once more, because the fresh ring has room for all the blocks. The shader-state block moves into the same ring. ResetStates sets m_ShaderState to impossible values so the first draw is guaranteed to write it. Samplers move to a shared cache keyed by state, and each slot just remembers its current object in m_SlotSamplers.

Merging is the delicate part. A batch keeps the first draw's type and primitive count, so a lone draw still goes out natively. From the second draw on, all draws are folded into a 16-bit triangle-list index array. The invariant is that the device state always belongs to the pending batch. That means any setter that really changes a value has to call BreakBatch first. WriteConstants already returns early when memcmp finds no change, so I only break after that check. The shader setters break too. The remaining setters need the same audit. I'd rather keep batching inside the device than try to detect compatible draws in the GL cache. The cache can't see D3D-level state such as user-pointer strides, and state changes are where a batch has to end.

The batch also has to flush at several points. Activate is the entry point for every outside GL operation: texture uploads, read-backs and deletions. Those must happen after the pending draws, so Activate calls BreakBatch. EndScene flushes as well. GetCounters flushes so the current counts include the batch, which means it can no longer be const. CountUpload now takes a byte count, and the new UploadBytes counter is fed from it.

For the render-state split, I break DIRTY_RENDER_STATE into shader-state, depth-stencil, blend and raster groups, and RenderStateGroup maps each state to its group. Present then only has to mark blend and raster dirty.

The opt-out is D3D9GL_NO_MERGE=1, read in the constructor, plus D3D9GL_SetDrawMerging, which routes through SetDrawMerging. Turning merging off should flush whatever is pending. Teardown releases the three rings and the sampler cache instead of deleting the old buffers.

Tests should check several things. A run of UP draws with no state change in between should produce one GL draw, and the pixels should match with merging disabled. A constant change between two draws must split the batch. A ring wrap during constant application must leave every block bound to valid data. Counters read mid-frame must include the pending draws. Finally, the environment variable has to disable merging.